When memory runs short while connecting to a fixture server, opening the local fixture cache or creating the cloud connection can throw std::bad_alloc out of the library's open step. Callers only expect the string failures that the library throws for a cache that cannot open, so this case escapes them. A shortage at this point should be reported like any other unopenable cache, with a clear message. The window should carry on without the connection, and a later connect should succeed.

Today KSFixtureLib::Open throws std::string for a missing data folder or an invalid server address, and the callers catch std::string to report the problem and go on. After those checks, OpenSharedLocalDB and the std::make_unique of CloudDB can both allocate, and a failure there leaves as std::bad_alloc. The upload child program works around this with its own catch of std::bad_alloc that prints "not connected: not enough memory". The window probably has no such catch. Instead of adding bad_alloc handling to every caller, I wrap the open-and-build step in Open itself. It catches std::bad_alloc and rethrows it as std::string("LocalDB - Not enough memory to open the fixture cache"), which uses the same "LocalDB - " form as the existing failures. That needs the <new> include here, and the extra catch in the upload child can go, since its std::string catch now prints the message. The child's test should then match "not connected: " at the start of any line, not only after a newline.

The recovery notice is already cleared before the try. If the allocation fails after a broken cache was moved aside, the notice set during the attempt stays set. That seems acceptable, though it is worth a look. A test should make the allocation of sizeof(lxe::CloudDB) fail and check four things: the exact message, that the allocation did fail, that GetCloud() stays null, and that a second Connect to the same host then gives a cloud. Where allocations cannot be made to fail, such as under ThreadSanitizer, the test should skip.